The progress-text behaviour, where another program sends a percentage and a line of text that the window shows, is tested in two places. The main window's command tests call the dialog's handler directly, while the session-bus tests go through the real bus. The coverage should live in the session-bus tests only, and those should also pin that an out-of-range percentage clamps the bar to 100.

Right now the window-command test file has a ProgressText test that calls OnProgressText on the dialog directly. It checks that the IDC_INFORMATION static text shows "Page 3 & more", with the ampersand kept literal. It checks that an empty string leaves both the label and the bar at 40, and that 250 with "Done" clamps the bar to 100. The SessionBus test already sends ProgressText over the bus and checks the bar at 55, including the oversized-text rejection, so most of this ground is covered twice. I'm moving it so that progress is tested through the path other programs actually use.

I drop the direct test and trim the file's header comment so it no longer claims to cover other programs' progress text. In the bus test I add a call with "250" and "Done", expect it to succeed, and expect the bar at 100. That keeps the clamping check at the boundary where other programs send values. I still need to check whether the bus test already covers the label text with an ampersand and the empty-text case, because otherwise those checks would be lost. If they're missing, they belong in the bus test too.